The layout of the painted card pages (前５走, 予想, 指数, the detail strip, the 過去１０年 rows and the コース list) lives in two places. The window builds its hidden template panels and labels from hand-written tables, while DesignCardTemplates() repeats the same numbers so tests and the benchmark can paint without a window. Each move or font change must be made twice, and a test only catches the drift afterwards. The design should have one source. The window's panels and the windowless templates should both come from it.

Right now the window's page builder has its own TemplateLayout tables: panel member, name, rectangle and a span of LabelLayout. MakeTemplates turns them into hidden TPanels with labels. DesignCardTemplates() carries a separate copy of those values. The existing test reads the window's templates back and compares them panel by panel and label by label against that copy. That test exists only because the copies can drift. The real cause is the duplication, not any bug in either copy.

I'll make the header's table the single source. CardTemplateDesign() returns a map of DesignPanel entries: the page the panel belongs to, its rectangle, and its fields as DesignField, which is a TextBox plus the CP932 caption its label carries. The window could keep its own tables and derive the painters' templates from them, but then painting without a window would need the window. So the data has to live on the side with no Qt. A few fields, such as InfoLbl, sit directly on the sheet rather than in a panel. I represent those as a DesignPanel named after the page itself, and build them as hidden labels on the sheet. The caption is needed because InfoLbl's text is shown. DesignCardTemplates() then becomes a projection of this table.

On the window side, MakeTemplates builds every panel and label from the table. It then binds only the members the code still reaches, by name: BameiPnl, InfoLbl, the KK row-0 labels and a few others. Most of the CardPages members can go. The test should check several things. ReadCardTemplates equals DesignCardTemplates as a whole. Every template panel exists on its page and is hidden. InfoLbl's caption matches the design.